When a scan walks the $MFT and refuses a record header, the reason comes back as a built-up text message. Most refused slots are simply empty, so the walk pays to build text that nobody reads. Callers also cannot tell the reasons apart without comparing strings. Refusals should be cheap to make and easy to inspect. A fixup mismatch should still report which sector failed, and the messages users see should stay the same.

Today parse_record_header returns std::expected<RecordHeader, std::string>. Every refusal (too short, BAAD, not FILE, bad attribute offset, fixup mismatch) creates a heap string, even for the many empty slots a walk meets. I'll return a small value type instead: a RecordFaultKind plus the sector, which only a FixupMismatch fills in, counting 512-byte strides from 0. A defaulted operator== lets tests and callers compare a fault whole. An int code would lose the sector, and building the string lazily would still tie callers to the text, so a plain struct is the better fit. record_fault_text turns a fault into the user's text only when someone needs it. parse_file_record keeps its string error by calling that function, so its messages ("record too short", "bad record", "not a FILE record", "bad attribute offset") should not change. The texts probably live in the messages header, and I need to check that. I'll also expose apply_fixups, since other fixup-protected structures probably want it. An update sequence array that is out of range leaves the buffer as read rather than failing.

Any caller that reads the string error of parse_record_header needs a look. The test should check both the kind and the text for each header case, and parse_file_record's string should still match. It should also corrupt stride 3 of a 4096-byte record and expect FixupMismatch with sector 3 and the text "fixup mismatch at sector 3".